`zav-cli info PROJECT.zav` prints a readable summary, or JSON with `--json`. Neither gives a script a simple per-series listing. To find a series and see how much data it holds, a script has to pick apart the text or the aggregated JSON.

`info` should accept `--format text|csv|json`, as other commands are starting to. The CSV output should have one row per series, in source order. Each row gives the source file, station, parameter, units, multiplier, offset, point count, masked-point count, and the first and last times.

`--json` must keep working for existing callers. Contradictory requests should be refused clearly.

Today `InfoCommand` accepts only the `--json` flag and requires exactly one positional project. It opens the document and always builds a `ProjectSummary` with `Summarise`. It then hands that summary to `WriteJson` or `WriteText`. The usage error spells out its own synopsis string. The summary describes the project as a whole, so it has nothing per-series that a program can join against. The JSON's shape is fixed for its current readers, so I leave it alone. CSV goes straight off the field manager instead of through the summary.

The common code now has `ReadOutputFormat`, `OutputFormat` and `CsvRecord`, and report uses them too. I reuse them so that `--format` parses and errors the same way everywhere. I take `--format` as a value option alongside the `--json` flag. A small local `ReadFormat` reads `--format` first, then folds `--json` in. If both are given and `--format` is not json, it fails with "--json and --format X exclude each other". `--json --format json` is redundant but allowed. A bad `--format` value reports the shared "--format takes text, csv or json". The positional-count error now takes its synopsis from `CommandUsage(*FindCommand("info"))`, so there is one place to describe the command. The command table's entry for info probably needs its usage updated to mention `--format`, and that still needs a look.

`WriteCsv` walks `store.Sources()` and each source's `series` in order. Before the rows it writes a header naming the columns. Multiplier and offset go through `FormatExact`, so a reader gets the stored value back. The masked count counts nonzero entries in `Masks()`. First and last come from `std::minmax_element` over `Times()`, not from the front and back, because I don't want to rely on times being sorted. A series with no points would make both iterators `end()`. In that case I write empty fields and never dereference. Times are rendered by a new `IsoTime` as "YYYY-MM-DDTHH:MM:SS" from `KTRTime::Fields()`. `CsvRecord` handles quoting, so a file name or station with a comma or quote stays one field. I only call `Summarise` on the text and JSON paths, since CSV doesn't need it.

The alternative the code suggests is to bolt per-series arrays onto the JSON and let CSV users convert. But a flat table is what spreadsheet and shell users want. Keeping CSV separate also avoids changing JSON that existing scripts parse.

Tests should cover these cases:
- The CSV header text and column order.
- One row per series in source order.
- Blank first/last for an empty series.
- A masked count that ignores zero masks.
- Min/max times taken from unsorted data.
- Quoting of a file name containing a comma.
- `--json` alone still giving the old JSON.
- `--json --format json` succeeding.
- `--json --format csv` and `--format xml` each failing with their messages and nothing on standard output.